zorvitan-cli speaks to the user in a fixed mix of languages. The usage text is a hard-wired English constant, and so is the note that the current folder no longer exists. The help goes through the program-text conversion as one block. Refusals and "cannot create" messages come from the engine's own texts. Nothing the command line prints can be translated.

Every message, help, usage line and error that the CLI writes should appear in the user's language and the system's code page. The output should also keep its line ends as it does today.

Today RunGeneration builds its errors from the engine's notice helpers. When the current folder has vanished, it writes RefusalText(refusal, platform) followed by a literal "\nzorvitan-cli: the current folder no longer exists\n". When the report file's path cannot be made absolute, it writes MapNotWrittenText(report_given, platform). RunCommandLine prints the help through platform->ProgramText(kHelpText) and the usage error with the constant kUsageText. None of these pass through any translation step. The engine helpers also only take program text, so the CLI cannot localise them.

I could thread a translator through the engine's notice functions. The engine is moving those to a SystemText instead of a Platform, though, and the wording the user sees belongs to the front end. So I'm giving the CLI its own message functions in console_messages: RefusalMessage, CannotCreateMessage, and the closing, sitemap and problem lines that ConsoleFrontEnd now uses. Literal strings go through Translate from translation.h. Usage and help become functions, UsageText() and HelpText(), so they can be translated each time they are asked for. The help is split into separate messages, one per part. They are marked no-c-format because "%" in them is literal, and they stay raw strings except for the examples.

The vanished-folder error needs care. The old code relied on a leading "\n" to end the refusal line. Now I wrap the refusal in AsLines, which ends each of its lines, and append the translated note as its own string. The note must not start with a newline any more, or a blank line would appear. The report-file path error still gets a single "\n" after the message. RunGeneration no longer needs the engine's notices header; it includes console_messages and translation instead. I'm also rewording the comment on the report path, which is now resolved against the current folder in the same way as the map file.

Tests should cover several cases. --help should produce the translated, joined help, and a usage error should print "zorvitan-cli: <error>" followed by the usage text. The vanished-folder case needs two properly ended lines with no empty line between them. An unresolvable report path should give the cannot-create message and kExitMapNotWritten. With no translation catalogue loaded, the English output should probably match what users see today.